Keys typed into a web window go to the page without waiting for it to handle earlier input, so a busy page can get keys and clicks out of order. Input should wait for the page to catch up, and waiting should not give up while the page is still catching up.

Today the page script in kCountButtons counts only trusted pointer presses, releases and button-bearing moves, and buttons_sent counts the same on my side. on_taken asks again every kAskAgainMs while the page's count trails buttons_sent, but only until kWaitMostUs has passed since input_sent_at. Keys are not counted, so nothing holds them back. I make the script count keydown and keyup as well, and make page_counts include keys. buttons_sent keeps its name but now means presses, releases and keys.

Counting keys creates a new risk. A long burst of typing, which kMostHeld makes room for, can keep a slow page behind for longer than the limit, even while it is steadily catching up. So I measure the limit from the later of input_sent_at and the last time the page's count grew. For that I keep page_seen, starting at -1, and page_seen_at. forget_probe resets both along with buttons_sent when a new page loads. A key that WebKit never hands over, for example one an input method takes, can still stall the count. The limit then lets the next event go once the count has stood still long enough. I also add keys_in_flight, to mark that what the page has not yet taken is only keys. Exactly where it gets set and read in follow still needs checking. Tests should cover three things: a key burst behind a busy page arrives in order and is not cut off while the count rises, a stuck count is released after the limit, and a reload starts counting from zero.